The fuzz target for the file providers' web-service replies covers Dropbox and OneDrive JSON and WebDAV multistatus, but not the Content-Range header of a ranged answer. Parsing that header from arbitrary bytes should be exercised too. Whatever range it yields must be coherent: it must start at zero or later, must not end before it starts, and, when a total is known, must end inside that total.

The fuzz entry point currently sends every input through the WebDAV parser. It then parses the input as JSON and, if that succeeds, feeds it to the Dropbox and OneDrive steps. Content-Range parsing is part of how a provider reads a ranged download, but it never sees fuzzed bytes, so a bad header could crash it or yield a nonsensical range without any check noticing. I am adding a small checker next to the existing webDAV helper inside the anonymous namespace. It calls parseContentRange on the raw text and traps when a returned range has first below zero, last below first, or a non-negative total with last at or beyond it. parseContentRange probably lives in FileVersion.hpp, so that header needs including, though I should confirm it is declared there and that an unknown total is reported as a negative value.

I run the check before the JSON parse because that parse returns early on invalid JSON, and a header string is almost never valid JSON. The file's header comment should also list Content-Range and the new invariant.